The compare-view test helpers still pass sides around as bare 0/1 integers and treat the compare result as a plain int compared against an int constant. The view itself now speaks in named sides and a typed load result. The helpers should match, so tests read clearly and cannot mix up a side with some other number.

Today the shown-view helper's Compare returns an int from LoadAndCompare, and Pane takes an int side that it forwards to DoublePane().Pane. The view is moving to typed values. Its constructor loops over kBothSides. It builds margins from a Side directly, without the old SideOf helper, and it sets stacking from ViewMode::Stacked. LoadAndCompare probably now returns LoadResult, and Pane now takes a Side. If the helper keeps int, every test call either fails to compile or needs a cast. I'm changing the signatures to LoadResult and Side rather than converting at the boundary, because a converter would just bring back the 0/1 ambiguity the view dropped.

Callers must follow. Layout tests pass Side::Left and Side::Right to PaneRect, TitleBarOf and SetTitle. Overview-bar tests expect LoadResult::Ok instead of kCompareOk. I'm also sorting the include blocks alphabetically. Arrays such as stacked.panes[1] still index by number, so those stay. The tests should pin down that side-specific geometry and scrolling still land on the right pane.